Test printers for Qt value types are defined separately in individual test files. QSize even prints differently in two places ("w x h" in failure messages, "wxh" in test names). I want one shared definition so every test prints rectangles, sizes and colours the same way, and tests that name screen sizes still get valid, readable names.

The dialog-test fixture header defines inline PrintTo overloads for QRect, QSize and QColor so that failure messages show something like "(x, y) w x h" and "rgb(r, g, b)". Another test file defines its own static PrintTo for QSize, producing "wxh" for test names. These are two definitions of the same overload with different output. If both ever reach one translation unit, they clash. Otherwise each test gets a different format depending on what it includes. I am taking both out of these files so the overloads live in one common place that all tests include. googletest finds PrintTo through argument-dependent lookup, so the shared versions must stay in the namespace of the Qt types (probably global), not inside the anonymous namespace.

The QSize format needs care. The other file's comment says the printer feeds test names, probably through the printed parameter value. googletest only accepts letters, digits and underscores there, so "1024 x 768" with spaces would be rejected while "1024x768" works. The shared QSize printer therefore has to use the compact form. The include of QColor, QRect, QSize and ostream can go from this header once nothing here needs them, though the fixture probably still needs the shared header included. A test should check that the parameterised screen-size tests still register with the expected names and that a failing rectangle comparison prints readably.